Several things the interface decides are buried inside drawing code, where no test can reach them. On the MIX page that is which voices get a strip, whether a strip is a module's own, an extra output of another voice, or a linked part, and what name, footer and colour each one shows. It also covers how long footers get cut short. The delay and pitch-shifter pictures on the FX page and the SONG page's length line have the same problem. These should be pulled out so tests can check them directly, and then covered, so that regressions no longer pass unnoticed.

Today the mix page decides what each voice is through StripOf, a helper in an anonymous namespace that takes only the AudioEngine. It reads engine.owner[v] and engine.extra_outputs to mark a voice as linked or as playing an owner's extra output. DrawMixPage then works out the name, footer and colour itself from VoiceModule. The FX page's shifter picture computes semitones, step heights and alphas inside the drawing loop, and builds its "+N ST" tag there too. The delay's echo spacing is an inline clamp. The SONG page computes the length in seconds inline and formats "%d BARS  %d:%02d" into a buffer. None of this can be reached from a test without a canvas and a full draw.

The cause is plain: the logic has no entry point of its own. Capturing pixels or scanning draw calls would be possible, but it is brittle and says little when it fails. I would rather have small free functions that return values: a strip description for a voice, the echo spacing, the shifter steps and tag, and the length line. The draw code then calls them, so what the tests cover is exactly what gets drawn. Making the strip description take the App rather than the bare engine lets it reach VoiceModule for names and footers. It should also return a colour voice, so DrawMixPage stops choosing between owner and self on its own.

The mix test needs a module with an extra output. So I register a throwaway engine built on the duo test shape, with ExtraOutputCount 1, name "AUX" and a fixed DisplayText. I put it on voice index 3 under the engine mutex and delete the module it replaces. Index 4 should then read as an unlinked strip named "AUX", with footer "OUT OF V4" and colour voice 3. The owner strip should show "TWOOUT" with the module's display text as its footer. Putting the trio shape at index 6 should make 7 and 8 linked to owner 6. A synth at 9 keeps the rest of the row ordinary. After layout, index 4 must have a full set of mixer cells and 7 and 8 none. The layout loop used to skip the linked check when engine was null. The new function returns a plain unlinked strip when there is no engine, so that behaviour holds.

Footer fitting probably depends on measured glyph widths, so that test needs the real interface fonts. It skips when they are missing. I want it to check four things. Short text comes back untouched. Cut text ends in a dot, fits the width, and is a prefix of the original. No space sits just before the dot. Size selection should pick 8 for "SMPL" and drop to the 6 floor for a long name.

For the pictures, the numbers follow from the formulas. Spacing is 28 pixels per beat, clamped to 6 through 60. PITCH 0.75 gives +12 semitones. Each step then rises by 10.8 pixels from 114, to 103.2, then 92.4, then clamps at 82 for the rest. FEEDBACK 1 makes the decay 0.95, so the first alpha is 0.3 plus 0.7 times 0.95. With FEEDBACK 0 the decay is 0.2, and after one step 0.04 is no longer above 0.05, so there is only one step, at 124.8. The tag reads "+12 ST", "-12 ST" and "+0 ST".

For the length line, 16 bars at 120 is 32 seconds. 36 bars at 124 truncates to 69 seconds, shown as "1:09". A tempo of 5 is held at 20, which gives 12 seconds for one bar. A non-finite tempo falls back to 120. The header comment should state those rules.